The control panel dialog's source does not follow the project's formatting rules, and neither do several sibling files. Some lines run past the column limit, while the one-call button handlers that pass clicks to the main dialog are spread over three lines each. Because of this, running the formatter produces noise diffs that hide real edits, and a format check would flag the file. I want the file brought in line with the configured style, together with the other panels and tests that drift the same way, without changing what any handler does.

The panel's forwarding handlers each make a single call. OnBnClickedRewind, OnBnClickedForward, OnBnClickedPlay, OnBnClickedPrev and OnNextFile each call ForwardToMainDialog with a pointer to the matching CTavrenPlayerDlg member, and OnEraseBkgnd calls DrawPanelBackground and returns TRUE. The code is correct. The problem is only that it is laid out by hand and not the way the formatter lays it out. The formatter allows a short function on a single line when it fits. It also breaks a call that runs over the column limit at the latest argument boundary that fits.

That gives two kinds of edit. The one-line forwarders fit within the limit, so they collapse to a single line. OnBnClickedInformation has a longer name and its one-line form would probably go over the limit, so it keeps its braces on separate lines. That is expected, and I won't force it. The DrawPanelBackground call in OnEraseBkgnd now fits on one line. In OnBnClickedFileList, the SetWindowPos call ran past the limit on its first line. It rewraps so that the top-edge expression begins the second line and SWP_SHOWWINDOW goes onto a third. I could hand-edit only the worst lines, but running the formatter over the whole file is the better choice: the output is reproducible and the next person's format run won't touch it again.

The same configuration affects the other files in the project, so they change at the same time. In the file list panel, the PlaceButtons table gets one entry per line and the background call is rewrapped. The top bar's forwarders collapse the same way. The main dialog's DestroyInformationDlg collapses too. The WebKit browser constructor's initializer list moves onto its own line. In the static, slider and tooltip tests, over-long Create calls, assertions and conditions are wrapped. No tokens change anywhere, only whitespace and line breaks. I still need to check that no comment or macro is rewrapped in a way that changes its meaning.

Nothing should behave differently, so no new test is needed. What needs to hold is that the project builds and the existing tests still pass, especially the button forwarding and panel placement. A second formatter run over these files should also produce no changes.